The tests that run the real nuvim program against the user dictionary on disk have grown heavier than what they check. The scratch settings helper is a full class with accessors for two strings. The directory watcher that times the write-back has three waiting methods, a validity flag that every test has to assert, and its own timeout loop. One test runs two sessions on one settings directory to check that neither loses the other's registrations. The file code's own tests already cover that merge and lock. I want these tests shorter and easier to read, with the same checks on kills, early saves, edits and failed saves.

At present `ScratchSettings` derives from `ScratchDirectory`. It keeps the settings path in a private member and offers `Settings()` and `UserFile()`, which are only getters for two fixed strings. A plain struct with two const public members, `settings` and `userFile`, set in their initialisers, says the same with less code. Every use becomes a member access, and I have to update every call site in the file: the kill test, the early-save test, the edit test, the failed-save test and the read-only directory test.

`WriteWatch` holds most of the extra code. Its constructor quietly closes the descriptor when `inotify_add_watch` fails, so each test has to `ASSERT_TRUE(watch.IsValid())`. Callers have two paths. `WaitForWrite` loops, calling the private `_Read` and polling for the remaining time until a deadline. `LastWrite` drains events that are already queued. I can fold all of this into one `Next(timeout, when)`. It polls once with the timeout, reads one buffer, and records `Clock::now()` when something came. Waiting for the first write becomes `Next(kPatience, first)`. Draining becomes a loop on `Next(Clock::duration::zero(), last)`. A single read of up to 4096 bytes may take in several events at once. That does no harm, because the test only wants the times writes were seen, not how many there were.

The failure path needs care once `IsValid` is gone. I mean to put an `EXPECT_LE(0, inotify_add_watch(...))` in the constructor, with the directory in its message, so a failed watch is still reported where it happens. If `inotify_init1` itself fails, the descriptor is -1 and `add_watch` fails as well, so that expectation fires. I believe poll skips a negative descriptor and would just wait out the timeout, so `Next` returns false and the following `ASSERT_TRUE` stops the test anyway. The destructor can then call `close(fFd)` with no check; on -1 it only returns an error. I should confirm the poll behaviour with a negative descriptor before relying on it. In practice `when` changes very little: it is still taken right after the read that saw the event, a moment after poll wakes.

I am dropping `OverlappingSessionsKeepEachOthersRegistrations`. It builds two scripts of 18 three-syllable registrations, runs both sessions together and checks every line appears once. What it protects is the merge on save and the lock around it. Those belong to the file code, and the header comment will say they are tested directly in NuvUserDictionaryFileTest.cpp. I should check that those tests really cover two writers interleaving before I remove this one. The edit test still checks, through the real program, that an outside change made during a session is merged. With the overlap test gone, `<cctype>` is no longer needed, since `toupper` was its only use. The header comment drops "two sessions side by side" to match.

Nothing about the remaining tests' expectations changes: the same byte comparisons, exit statuses, error text and skip condition. The kill test still times an undisturbed write-back and then kills 16 runs, the even ones as soon as the first write is seen and the odd ones at random points inside that window. It still requires at least one kill to land mid-write, and it still requires a clean save afterwards.

After the change, the suite should still show that a kill leaves either the former file or the new one whole. It should show that a kill after the early save keeps what was learned, and that an edit made mid-session is merged while every candidate stays offered. It should show that a failed last save is reported with the exact message, and that a directory refusing new files gets the file rewritten in place.